The fetch-ahead tests check the things a cursor can go through in scattered, uneven ways. A failing fetch gets its own test, and only a different statement is read again afterwards. Freeing a statement while rows are read ahead gets a separate loop that never compares what a new statement reads with a full plain read. Re-executing after a normal end is not checked for every query. I want one table of queries, including the failing one, each read twice on the same statement with identical results. I also want freeing treated as one more way a cursor ends, checked like the others.

Today `FetchAheadTest::Run` builds a statement, executes it once, reads up to an optional limit and closes the cursor. No call passes that limit, so it can go. The error case sits in its own test, `AFailedFetchReachesTheReaderAtItsRow`. That test compares plain and fetch-ahead reads of the divide-by-zero query and then shows reuse only on a second statement named "Again". `FreeingAStatementWhileItsRowsAreReadAhead` deletes twenty statements, calling `FetchNext` once on every other one before the delete. At the end it only counts three rows from a small query. Nothing ties freeing to the stronger check the endings test already makes: re-execute and read exactly the whole plain result.

I'll change `Run` so it executes the same statement twice, reading everything and closing the cursor each time. It then expects both reads to be equal and returns the first. This way every case, for plain fetching and for fetch-ahead, proves that the statement reads the same again after its end or after its error. That covers what the separate error test checked, and on the statement that actually failed. The error query can then join the case table with an expected 999 rows and a new `Fails` flag, default false. The loop checks that the fetch-ahead read has an error exactly when `Fails` is set, and still requires the fetch-ahead read to equal the plain one.

For freeing, I'll add a "freed" entry to the endings in `EveryWayACursorEndsLeavesTheStatementUsable`. Its action deletes the statement and creates a fresh one with the same text and fetch-ahead on, and it is marked as not prepared. The lambdas capture by reference, so the test has to hold the statement through a pointer that the ending can reassign. Every use in that test then goes through `query->`. Deleting while fetch-ahead may still be busy happens naturally here: after reading 1, 20 or 300 rows, the test frees the statement and then expects a full, equal read. The old loop also freed every other statement without fetching at all. With this change every freed statement has read at least one row first, and I accept that narrower coverage. The new statement reuses the name "Q", but only after the old one is gone.

Two other test fixtures, the query tests and the array-column tests, build a statement the same way this one does. Each creates a `TFIBQuery` owned by the form and sets its database, transaction and text. So I'll move that into `ConnectionTest::NewStatement`, which sets the name only when one is given, because the array-column helper never named its statements. The fixture header needs the query header for that. `FetchAheadTest::NewQuery` then only adds `SetFetchAhead`.

`Run` and the freed ending delete form-owned statements directly, just as the removed freeing test did. That probably relies on a component leaving its owner when destroyed. I'll keep to that existing pattern rather than change ownership.

The header comment at the top of the file lists the ways a cursor ends, and "freed" goes into that list. What the tests should pin down is this: every query reads the same rows and the same error at the same row either way; a second execution matches the first; and after every ending, freeing included, a new read equals the whole plain read.